Uploading a large file to the controller currently needs the whole request in one contiguous buffer: the form wrapping and the file are joined into one body, and the request's head and that body are joined again before anything is sent. For the biggest project files, close to 2 GB, this means extra full-size copies and a large rise in memory use just to send them. Callers should be able to hand over a body in several pieces, the file among them, and have it sent as is. What goes out on the wire, its Content-Length included, must stay the same.

Today buildRequest does all the work at once. It checks the method, target, credentials, content type and host, writes the request line and headers, reserves 256 bytes plus the body size, and appends r.body. sendRequest calls it and passes the resulting QByteArray to sendAll, which loops over ::send with MSG_NOSIGNAL, handles EINTR and waits for the socket to become writable until the deadline. So the only way to send a file is to copy it into r.body along with its form wrapping, and buildRequest then copies the whole body a second time behind the head. For a file near the signed 32-bit limit that the emulator's new request ceiling is sized for, that is two extra copies of about 2 GB.

I plan to let HttpRequest carry a list of further body pieces, bodyParts, that are sent after body exactly as they are. A bodyLength helper gives the total. buildRequestHead does the current checks and writes everything up to and including the blank line, with Content-Length taken from bodyLength. The Content-Type condition has to use the same total, otherwise a request whose bytes are all in bodyParts would lose its content type. buildRequest stays as the head plus body plus every part concatenated. That keeps its meaning, "the bytes the request goes out as", for tests and anything else that compares whole requests. The deadline's allowance for slow links must use bodyLength too, or a large file in bodyParts would get no extra time.

For sending, the simple option is to call the existing sendAll once per piece. That costs a system call per piece and, worse, lets the short head go out as its own segment ahead of the file. Setting MSG_MORE on every piece but the last, as the emulator's writeAll now does, would fix the segment problem but not the number of calls. I prefer a gather write. sendAll takes the list of pieces and builds up to eight iovec entries from the first unsent byte, then calls sendmsg with MSG_NOSIGNAL. A small head and the file then go out in one call. I choose sendmsg over writev because it keeps MSG_NOSIGNAL.

The loop tracks progress as a piece index and an offset into that piece. After each partial send, offset grows by the number of bytes sent, and a normalising loop at the top skips whole pieces the offset has moved past. That same loop skips empty pieces ahead of the first unsent byte, so an all-empty list returns true at once, though an empty r.body behind an unsent head still goes to the kernel as a zero-length entry. Since the loop only ends through its returns, the trailing return true is no longer needed. More than eight pieces just means more rounds. EINTR, the wait for writability and the error messages stay as they are. Building the list from requestHead, r.body and r.bodyParts should only copy QByteArray handles, which are probably implicitly shared, not the data.

The header needs the new field and declarations. The code that builds upload forms should then place the file in bodyParts rather than joining it into body; that code still needs a look. The emulator side, with its larger request limit and its log that keeps only the start of a body, is changing to match, so a large upload can be tested end to end.

Tests should check the following. buildRequest on a request with bodyParts equals buildRequestHead plus body plus the parts in order. Content-Length equals bodyLength. Content-Type appears when body is empty but a part is not. Refused requests still give an empty head. A request with more than eight pieces, some of them empty, arrives at the emulator byte for byte with the right body size. A large upload through sendRequest reaches the emulator complete.